A diagnostics report is tied to the account that was signed in when it was made. Today, if that account signs out while the report waits its turn at the uploader, the report is still sent or queued under the old account. Once the account has ended, a waiting report should be dropped, and the account's already-queued reports should stay queued.

Right now `upload` waits for the core's serial turn. It then sends the account's queued reports and the new one, or queues them while paused or on failure. Nothing tells it the account has ended. `flush` already takes an optional `Cancellation` and returns early once that is called off. I'll give `upload` the same optional parameter, defaulting to empty, and pass it through `runUpload`. That keeps existing callers working, and it reuses the mechanism the caller probably already holds for the account, rather than adding a separate account check inside the service.

The cancellation has to be checked at several points. Right after getting the turn: drop the report and return. Before each queued delivery: keep the remaining queued reports plus any failures, save them, and drop the new report. After the loop, before sending the new one: save the failures only. Cancellation should never lose reports that were already queued. Tests should pin down three things: cancelled before the turn means nothing is sent and the queue is unchanged; cancelled mid-flush means the unsent reports stay queued and the new one is absent; and no cancellation behaves as before.